The record history lists changes newest first, but it also reverses the lines within each single save or import. The fields of one save then read backwards, and so do the records of one import. Changes should stay newest first while each save keeps its lines in the order they were written.

Right now readHistory collects the entries in file order and calls std::reverse on the whole vector. A save that writes several fields at once has its lines appended in sequence. Reversing the whole list flips those lines too. The history dialog and the CLI history output then show one save's fields bottom-up, and one import's records in reverse storage order.

I'll treat a run of adjacent entries with the same time, operation and section as one change. I'll walk the collected entries from the end, find where each run begins, and move each run in its original order into a new vector. A per-entry save id would be cleaner, but the file probably has no such field, so grouping on these three keys is the workable route. Two separate saves in the same second with the same operation and section would merge, and that is acceptable. The CLI import test expectations have to flip to storage order. The dialog test should check a newer save above an older multi-field save whose lines stay in written order.